The report tool can export a journal only as CSV or as a PNG chart. For many users neither is enough. The CSV uses commas and decimal points, so a spreadsheet in a Russian, German or French locale reads the numbers as text. There is also no readable report file that a person can open in a browser or hand to someone. Add an `html` command that writes a report to a file given with `-o`. Add `--decimal-comma` for `csv`, which writes semicolon-separated fields with decimal commas.

Today runReport dispatches to exportCsv and drawChart. exportCsv calls writeJournalCsv(reader, out) with no say in how fields are separated or numbers written. The CSV side now offers a CsvStyle whose decimalComma switches to semicolons, decimal commas and a space in place of the 'T' in the date and time. The argument parser now has a decimalComma field and an html command. So exportCsv only needs to build a CsvStyle from a.decimalComma and pass it through. I keep the style a small struct rather than a bare bool, so the call says what it means.

For html I follow drawChart's shape rather than exportCsv's. It writes to a file, so it opens the JournalSource, lets Output check the target against the journal, opens a JournalReader, and reports an unreadable journal. It then gathers the data with collectReport. A read error after collection is reported as a failure too. The page comes from htmlReport(data, journal.name()) and is written through Output::write. Lastly noteEarlyEnd tells the user if the journal ended at a bad line, with the wording "named in the report, no entries from it on". I should probably check that collectReport, ReportData and htmlReport come from html_report.h as I expect. The switch gains a Command::html case so every command is handled.

Tests should check that `html` without -o fails with its own message. They should also check that --decimal-comma is refused outside csv and is false by default. The usage text should name both new forms, and the csv -o error message should now mention html too. On the CSV side, a decimal-comma row should use semicolons and commas inside numbers, and fields holding a semicolon should be quoted.